Whether a failed call disarms the office watchdog is only tested by starting a real office and waiting more than a second. That makes it slow and ties it to the office. Scoped arming should be part of the watchdog itself, so this can be checked quickly without an office.

Today `OfficeInstance` keeps a private `Guard`. Its constructor works out how long the document has left, using `documentDeadline_` clamped at now. It records in `documentLimitArmed_` whether that is shorter than `limits_.call`, then arms `watchdog_` with the shorter of the two. Its destructor disarms. Because the arm and disarm are buried in the office, the test has to run a real office and sleep past the limit. I will move the scoped arm and disarm onto the watchdog as `Watchdog::Armed(watchdog, duration)`. The limit choice stays in the office as a non-const `callLimit()`, since it still sets `documentLimitArmed_`.

If the deadline has already passed, the remaining time is zero and the watchdog arms with zero. The cast to milliseconds truncates. The test arms for 200ms, throws inside the scope and waits 400ms. It then checks that the callback never ran and that `fired()` is false.